The usage-text resource test checks that the plain text uses only CR LF line ends with a hand-rolled scanning loop. The loop is hard to read, and its fatal assertion stops the rest of the test at the first bad line end. I want one short, non-fatal check that says the intent directly.

Today the test walks `plain` with `find_first_of(L"\r\n")`, asserts that the two characters at each hit are exactly CR LF, and resumes two characters later. That catches a lone CR, a lone LF, and CR CR LF. But the reader has to trace the index arithmetic to see it. `ASSERT_EQ` also returns from the test on the first failure, so the final-CR-LF check and the rich-text form checks never run. The rest of this suite is moving toward flatter, direct expectations, and this loop stands out.

I'll replace it with a single `EXPECT_FALSE` on `std::regex_search`, using a pattern that matches either a CR not followed by LF (ECMAScript lookahead) or an LF preceded by something other than CR. One edge needs care: an LF at index 0 would escape `[^\r]\n`. The test already expects the BOM at index 0, so that case cannot arise. The file probably needs `<regex>` included, which I still need to check. The message should name the fault, since the regex gives no position.